The emergency-lighting verdicts disagree with each other. The report, the form's verdict column and the switch-over "done" message each work out whether a check is met on their own. For a switch-over, one half failing while the other is still open shows as undecided in some places and as failed in others. A duration run that has not begun shows elapsed time counted from the epoch. The report also prints the shipped preset's name even when its figures have been changed. That wrongly cites the standard for values it does not contain. All places should give one verdict, a run not yet started should show no time, and a renamed-but-altered shipped preset should be marked as changed.

Right now the report has its own CheckMet switch over the check kinds. The form has VerdictWord, with its own switch-over branch that returns "none" unless both HalfMet and FullMet are present. TakeTimed builds yet another verdict inline from HalfMet and FullMet. The report's version already fails a switch-over as soon as either half is known and false. The form's versions wait for both halves. So the same check can read "not met" in the PDF and "open" on screen. The fix is to keep exactly one verdict, not to patch each copy. I'll move the report's CheckMet into the core as EmergencyCheckMet(check, nowMs), declared in the header with a comment on its rule: fail as soon as one part fails, met only when all are met, otherwise none. Then VerdictWord and TakeTimed call it, and the report drops its copy. In TakeTimed I compute the verdict before EndRun and capture it instead of capturing r.

Duration computes ElapsedMs as max(0, nowMs - StartMs). With StartMs 0, that becomes the whole epoch time, so Progress is 1 and RemainingMs is 0. The run looks finished before it starts, and Met could be judged against the last minute of nothing. I'll make ElapsedMs 0 when StartMs is not positive and note that in the header comment. End still adds RatedMs to StartMs. I need to check how the code after it treats an end computed from a zero start, but with no elapsed time it should not reach the rated time.

For the preset name, the report should not call a set of limits by the shipped name when the figures differ. I want a core predicate, ShippedNameOtherValues. It copies the limits, sets the copy's Name to the shipped Name, and compares the copy with the shipped preset using !=. It is true only when the simplified name equals the shipped name and something else differs. Comparing the whole struct with the name normalised means any field added later is covered without listing fields. I compare the simplified name so that stray whitespace still counts as the shipped name. Whitespace alone never makes the struct differ, because the name is replaced in the copy. The report's LimitsName then appends "(geändert)" through a Msg key. The check belongs in the core rather than the report so that other views can use it.

Several long lines also get wrapped to the column limit while I'm in these files. That does not change behaviour.

Tests should pin the predicate down. A shipped-named preset with altered figures is true, ShippedEmergencyLimits() itself is false, and an own-named preset is false. It would be worth adding checks for EmergencyCheckMet on a switch-over with one half failed and the other open, which should be false. A Duration with StartMs 0 should report zero elapsed time and no progress.